The host library and its command-line tool use a compact layout: opening braces sit on the same line as the declaration, access specifiers are indented one space, trailing comments have two spaces before them, and lines wrap at a narrow width. This no longer matches the brace-on-its-own-line layout wanted for the project. Mixed styles make files harder to read and produce noisy diffs whenever a formatter touches them. The plug-in instance header, and the sources around it, should be brought to the wanted layout without any change in behaviour, API or comment content.

The plug-in instance header declares the PluginInstance class in quorvel::host: a nested State enum, a static Create taking a module, a host, a plug-in id and an error out-parameter, lifecycle calls such as Init, Activate and StartProcessing, Process with its defaulted event lists and transport, several extension queries, and a templated Extension member defined after the class. All of it currently follows a compact style. Braces open on the declaring line, "public:" and "private:" are indented one space, the enum fits on one line, trailing comments are preceded by two spaces, and long signatures wrap early, with parameters carried onto continuation lines aligned under the opening parenthesis.

Nothing here is broken. What I need is for the layout to follow the convention now wanted across the host code. Namespaces, classes, enums, functions and control blocks open their brace on a new line. Access specifiers sit flush with the class keyword. Trailing comments get a single space before the slashes. The usable line width is wider, so signatures like Create and Process fit more parameters per line. The same conventions apply to the other host and command-line sources, such as the instance implementation, HostedPlugin and the exit-code and flag-printing helpers, so this header moves together with them.

I want a formatter pass rather than hand edits. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The existing code hints at a few settings I should keep. The short inline accessor SampleRate stays on one line inside the class. The short case labels in ExitCodeFor keep their statement on the same line. Out-of-class one-liners such as HostedPlugin::CloseInstance, though, break onto separate lines. That pattern means short functions get collapsed only inside a class body, and I'll check that the configuration does exactly that and not something broader. Probably the project's formatter settings are changing alongside this, but that still needs a look.

A few spots deserve attention. When an enum is forced onto several lines, each enumerator takes its own line and no trailing comma appears. The aligned trailing comments after StartProcessing, StopProcessing, Reset, Latency and Tail have to re-align after the spacing shrinks. The comment text must not change, because some of it records threading rules such as "on the audio thread" and "main thread, while active". In the instance source, the table of callback names and the pointer array in MissingPluginCallback get rearranged. Their element order must stay exactly the same, because the index into one selects the name from the other. The closing namespace comments also change to a single-space form.

I change nothing beyond layout. There is no renaming and no change to default arguments, such as the default of 1 for ActivateAndStart's minFrames or the nullptr defaults on Process. Includes and logic stay the same, including the Extension template's fallback to compatId and its two Refuse messages. Any other files in these directories that the formatter would touch are probably best handled in the same pass, so the tree ends up consistent.

For verification, the whole project must build with identical warnings and the existing tests must pass untouched, since behaviour should not shift. The check worth pinning down is that running the formatter over these files afterward produces no further edits. Ideally CI enforces that, so the style cannot quietly regress.